When the program is started in window mode with arguments it does not understand, Qt opens the window and silently ignores them. When no display is available, Qt aborts. Starting the window should instead be refused cleanly, with a proper exit code, so scripts and users get a clear failure and not a confusing one.

Right now main checks IsBatchCommandLine first and hands batch invocations to RunBatchMode before any window exists. Every other command line goes straight into constructing QApplication. Qt then either starts the window and quietly drops arguments it does not recognise, or aborts hard when there is no display. Neither is acceptable for someone who mistyped a batch flag or ran the program on a headless machine. I want a second guard placed after the batch check and before QApplication is built. It decides whether a window start makes sense and, if not, returns an exit code that main passes straight through. An optional<int> fits this: empty means go ahead, a value means stop with that code.

The logic belongs in its own app-level unit, not inline in main, so it can be tested without Qt. A test should check that an empty command line and arguments the window accepts still lead to a normal start. It should also check that unknown arguments are refused with a nonzero code. I still need to look at how the display check can be done without Qt, and whether Qt's own options should count as accepted.